On a large screen the game scales its scene by a whole number, and every picture is enlarged pixel by pixel into blocks. Edges and letters look coarse. Pictures should be drawn sharply at the scene's scale, and that drawing must not stall timed sequences or delay the menu's first paint.

Today `picture(name)` only returns the bitmap compiled into the program. The element views then scale it with `FastTransformation` to the scene's factor, so each source pixel becomes a square block. `handCursorAt` does the same for the hand pointer and keeps a small cache of its own. The bitmaps have no detail beyond 1 x, so I cannot fix this in the views. The picture module has to draw each picture again at the requested scale and keep the result. So `picture` gains a `scale` parameter that defaults to 1, and `handCursor` does too, with the hot spot multiplied by the scale. A scale of zero or below gives an empty pixmap, and so does an unknown name at any scale. The views then ask for the picture at their scale and only smooth-stretch it when an element needs a different size. `handCursorAt` goes away.

Drawing a picture when it first shows could land in the middle of a timed sequence. So I add `drawPicturesAhead(scale)`, which draws the pictures one per turn of the event loop, and it does nothing at 1 x. The application calls it after the menu's first paint, and the frame-timing tool reports how long drawing takes. Tests should pin down three things. The scaled picture, averaged over each scale-by-scale square, should match the 1 x picture. Squares along its edges should not all be one colour. The cursor hot spot should scale with the picture.